The element command, like the other CLI commands, sets up its working session on its own and never routes it through the command's error stream. When the working folder or tables are set up, any trouble should reach stderr the same way across every command, so users get consistent diagnostics.

Right now runElement builds an app::Session directly. It then uses session.tables() with storage::tableElement for each unit that text::splitCharacters yields from the GBK-converted TEXT. The session has no link to err, so anything it needs to say while it gets ready has no proper channel. The same pattern repeats in paths, table, fetch, profile, personal, rate, web-url and opening-days. So the fix belongs in one shared place, not patched into each command. I am bringing in a CLI-side session wrapper that is built with err and used instead of app::Session. It probably passes setup messages to that stream and otherwise offers the same tables(), folder() and profile() accessors.

runElement already receives err, so here only the include and the construction line change. Commands that currently ignore their error stream, such as paths, profile and web-url, need that parameter named. I would not add per-command error handling around app::Session, because the commands would drift apart. Tests should check that element prints the same output as before for normal TEXT. They should also check that, when the session cannot be prepared, the message goes to err and not to out.